When saving events fails, nobody learns of it: the save quietly returns false and the edits stay only in memory, so they can be lost without notice. A failed save should be reported along with its reason, and a successful save should be announced too.

Right now EventsManager::save() returns false in three cases without telling anyone why: the file name is empty, keepUnloadedFileAside() fails, or Common::writeFileAtomically() fails. The caller sees only a bool. The UI can't warn the user that the changes exist only in memory. I'm adding two signals to the header, saveFailed(fileName, reason) and saved(fileName), so listeners can show a notice and clear it once a later save works. Each failure path needs its own reason. The copy-aside failure gets a translated message. The write failure passes on the error text from writeFileAtomically, which I assume takes an optional QString out-parameter; I need to check that signature. An empty file name stays silent, because no file was ever intended.

A test should check that an empty name emits neither signal. It should check that a failed keep-aside or write emits saveFailed once, with the right file name and a reason that isn't empty, and doesn't emit saved. It should also check that a successful write emits only saved. I still need to connect these signals somewhere in the application.